The stack unwinder's crash-time source still holds ordinary set-up work: querying the thread's stack and alternate signal stack, and a static initializer that caches the pid and registers a fork handler. Crash-time code should contain only signal-safe pieces, with set-up kept apart.

Today MVXUnwindRecordCurrentThreadStack lives beside the crash-time readers. It calls sigaltstack and pthread_getattr_np and writes tStackRanges[1] directly. gPid is filled by an anonymous-namespace initializer that calls getpid and pthread_atfork, so this file needs pthread and runs set-up at load time. I want the crash-time file to expose only plain setters. One is an alternate-stack recorder that mirrors MVXUnwindRecordStackRange and clears the slot unless low < high. The other is a pid setter that does a relaxed store. Both need declaring in this header, and pid_t needs sys/types.h. The stack query and the pid-plus-atfork refresh move into a separate set-up source in ordinary code. MVXUnwindRecordCurrentThreadStack keeps its declaration.

I am not keeping the static initializer, because load-time side effects in crash code are what I'm removing. The header will document that a pid of 0 means the kernel is asked at each read. I still need to check that the default reader really does that when set-up never ran. Tests should pin down a few things: an inverted or empty alternate range clears the slot, reads work with the pid left at 0, and a forked child reads its own memory after the set-up refresh.